Every ball-handling routine reaches the per-ball state by dereferencing the raw `m_ball` pointer on `Match`. The spell book (`m_spells`) and the staged books (`m_books`, typed as `Match::BookStage`) also sit directly on `Match`, apart from the rest of the ball's working state. The ball's state should live in one place and be reached one way from every caller, including the tests. Then its layout and ownership can change without touching each routine again.

Right now the stroke and contact helpers in this header all start by binding `BallState& b = *match.m_ball`. That covers `ChooseStrokeFor`, `DecideContactFor` and `PlayShotOf`. `PickStrokeFor` writes `match.m_ball->mi_strokeFlag` straight through the pointer. Elsewhere the books and spell tables hang off `Match` itself. So callers have to know both that the ball state is held behind a pointer and which pieces of it were kept outside it.

I'm moving every caller onto an accessor, `Ball()`, that hands back the `BallState` by reference. The spell book and book stage go under it too, so `m_spells` and `m_books` are reached as `Ball().m_spells` and `Ball().m_books`. `BookStage` becomes a type of its own rather than nested in `Match`. I prefer an accessor to simply keeping the pointer public. With the accessor, how `Match` stores the ball is its own business, and the hot paths lose nothing: a reference returned from an inline member folds away like the dereference did. Because this header holds inline hot paths, the accessor probably needs to be inline too.

Nothing in these functions changes behaviour. Each one gets the same `BallState` it got before, through the accessor. The same rewrite has to happen in the extras and staging code, the scoring code with `RestageBooks` and `StagedBooks`, the beaten and left helpers, and the tests. Any remaining `m_ball`, `m_spells` or `m_books` use will fail to compile, which is the check I want. The existing tests on extras odds and the spell book's last-spell figures should pass unchanged through `Ball()`. That shows the relocated spell counters hold the same values.